The memory test's whole behaviour lives inside its window. That covers the stored sequence, the player's entries, the timed playback and its interruptions, "Re-Memorize", and which buttons are on while a report is sent. So none of it can be driven or checked without a real widget and real waits. It also reacts to the question round directly, which mixes game rules with drawing. I want the test's rules and state kept apart from the window, so they can be tested on their own. The window should only show that state and pass on the player's clicks, and it should look and behave as it does today.

Today MemoryTestWindow holds the test itself. StartTest keeps up to MaxStoredSequence (15) letters in stored, resets entries, shows the window and launches playSequences unless it is already playing. Each playOnce waits 500 ms, flickers five rounds of random colours at 25 ms, paints the sequence at 500 ms a letter, then sets the "mt1" memo. A playback counter with tokens and wantedPlayback stops a run when "Ready", a close or a newer question comes in, so a flood of memory questions costs one sequence. replay hides everything, waits a second and plays again. The window also listens to QuestionRound's memoryTestShown, questionShown, questionClosed and questionReportChanged, and works out Submit and Skip from answerReportPending and skipReportPending.

The problem is that all of these rules sit on a QWidget. They can only be exercised by building the window and clicking its circles. Timing bugs in the token logic are hard to pin down that way. I'm moving the state and the coroutines into a MemoryTest object that owns the question round link. It exposes what should be visible: paletteShown, circlesShown, circle(i), memo, readyShown, clearShown, rememorizeShown, canSubmit and canSkip. It also takes the clicks through enter, ready, rememorize, submit, clear, skip and close, and signals opened, changed and closed. I could have left the coroutines in the window and only lifted the entries out, but then the playback, which is the fragile part, would stay untestable.

The window becomes a view. open() clears the memo before showing, then raises, activates and moves the window to the bottom centre of the race screen, as StartTest did. showState() mirrors the model onto the circles and buttons. The constructor calls it once, which replaces the explicit RememorizeBtn->hide(). Since changed will fire often during the flicker, showState only repaints an answer circle whose shownLetter differs. It only rewrites the memo when the text differs from memoShown, which setMemo now records. Otherwise every tick would clear the InfoBox and reset its red text. A wrong submit still forces InfoBox->repaint(), so the "mt3" plus "mt2" message shows at once. I'm keeping that detail in the window.

There is an edge case around closing. closeEvent now calls test.close(), and the model's closed signal is wired to QWidget::close. The model's close must therefore be idempotent and must not emit closed again when it is already closed. That keeps the two from chasing each other. The early-ignore branch in closeEvent stays as is. Skip still closes the window only once the skip is scored or reported, which now comes through closed. A close during replay's one-second wait or during playback must still stop it, and that has to hold inside the model now.

Other things have to change too. The header drops StartTest, paintAnswersSilver, showReportState, storedSequence, enteredColours and the private Task members, and includes MemoryTest.h instead of QuestionSources.h and Waits.h. Whoever builds the window must now create a MemoryTest over the QuestionRound and pass it in. Callers and tests that used StartTest or read storedSequence also need a look. The unused includes for Phrases, QuestionRound, QPointer, QScopeGuard and utility go away here.

Tests should pin the model down without a window. They should cover the 15-letter cap, an empty sequence replaying the last one, and "Ready" stopping playback and setting "mt2". A newer test during playback should play only once. Rememorize should clear the entries, disable Submit, and replay after the pause unless the test closes first. A wrong answer should clear the entries and set the combined memo. An ignored submit should keep the entries. Submit and Skip should be off while their reports are pending. A thin window test should check that showState mirrors a given model state and that closing the window closes the test.